The storage upgrade's problem log, "storage_upgrade_errors" in the output root, is not handled like the run's other files. If it cannot be written, logging just stops quietly and the run still reports success, so problems go unrecorded. An entry the user already has at that name, whether a file or a folder, is not refused before the run starts; the upgrade may remove or overwrite it. The log should behave like "rejects.jnl" and the summary's archive: refuse an existing entry untouched, fail the run clearly on a write error, and be created with 0666 under the umask.

Today the upgrade removes any entry at "storage_upgrade_errors" when it starts and writes the log only when it finds a problem. A failed write just ends the logging without any error; the links-during-run case for this file expects exit 0 and no message. That is out of line with the rest of the output root. The run already refuses entries where it will make its own files, such as "depot/quillfuse/map.txt,d/1.1000.gz", and it fails when one of those files cannot be written. The problem log should fall under the same rules: it is the only record of what the upgrade skipped. A step that says it completed while the log lost rows is misleading.

I want the name in the run's set of owned entries, so the output-root check refuses it before the first row. It must be refused even when there would be nothing to log, because whether a problem appears is not known in advance. I will cover both a plain file and a folder holding a user's file, and expect both left untouched. The other option is to let the upgrade keep deleting whatever is there. That is simpler, but it destroys user data, and the code already refuses entries for its other files. A folder put there mid-run, or a full disk, should fail with the file's name and the system's reason. The notice that sends the reader to the log should then not be printed. Other suites will need to pin down those messages and the 255 exit.

In this file I also extend the mask test. A shelved revision in db.revsh without archive fields makes the upgrade write its log. That test will then check that "storage_upgrade_errors" gets 0666 & ~mask under the masks 002, 022 and 077, like db.rev, rejects.jnl and the archive. The comment above that test needs to name the log too.